Two table-creation windows each set up their field grid over the same field model with an identical block of code: the column widths, the stretching last column and the edit triggers. Any tweak has to be made in both places, and the two can drift apart. The grid should be set up in one shared place so both windows stay identical.

In TfrmCreateTableForSQLFields the constructor sets the grid's source model to the ModeloCamposTabela. It sizes column 0 to fit "WWW" and column 1 to fit thirty zeros. It stretches the last section and turns on editing by double click, selected click, edit key or any key. TfrmConfigTabelas repeats exactly these lines. The duplication belongs beside the model it configures, so I'll add a free function PrepararGradeCamposTabela in the model's source and declare it in the header. A forward declaration of GridView is enough in the header. The source then includes grid_view.h and QHeaderView.

I'm using a free function rather than a GridView subclass or a model method. The model stays a plain table model, and each window keeps its own grid from the .ui file. The raw 0 and 1 become ModeloCamposTabela::ColFlag and ColCampo. Those constants probably already equal 0 and 1, but that needs a check. The campoAlterado connection stays in TfrmCreateTableForSQLFields, because it calls that window's gravarLinha. A test should check that both windows still get the same widths, the stretching last column and typing-to-edit.